The printing tests now also run in the Windows build under Wine. Two of them print to a PDF and read it back with poppler's Linux command-line programs, which Wine cannot start, so they fail on Windows. They should skip there with a clear reason, and keep running on Linux.

Two test slots print through Impression with a FakePlateforme. The first is data-driven: it checks the page at a dpi, with echelle = dpi / 1440.0, and only in its pdf case goes through imprimePdf. The second fetches a paper size, twips and margins, then prints and checks the banner and date inks. Both then read the PDF back with poppler's tools. Those are Linux executables, and a Windows build running under Wine cannot launch them. The failure therefore comes from the test environment, not from the printing code.

I put a QSKIP under Q_OS_WIN at the point where the PDF path starts. In the first test it goes inside the `if (pdf)` branch, so the rows that do not make a PDF still run on Windows. In the second test every row makes a PDF, so it goes right after the QFETCHes. The skip message names poppler and Wine so the reason shows in the test output. I considered looking for a Windows build of poppler, but that would add a dependency only for the tests. On Linux nothing changes, and both tests keep checking the PDF output there.